The HTTP client still has gaps in how it decides that a page arrived whole, and they should be closed and covered by tests. An answer with two Content-Length values that disagree, or with several values in one header, leaves the body's end in doubt. A page cut at one of those lengths could pass for complete, so the client should give no page; the same length sent twice is still fine. A secure handshake on a slow link should be allowed the configured connect and send time-outs. A handshake that never finishes should fail once both have run out, counted from the start. A download whose wait is abandoned because the application is leaving its event loops must not return the partial body as the page.

The transfer tests already check a table of server behaviours against what the client returns: a missing length, a length that is no number, a body shorter than announced, a stall mid-body. In that table -1 means no page. What is not covered is an answer that carries more than one length. That can be the same header twice, two headers that differ, or one header holding "1858, 3695" or "1858 3695". I want the client's handling of these pinned down. It is probably not consistent today, since a lenient parser could take the first or the last value, or read the leading digits of a list.

The rule I am fixing is this: identical repeated values are the same announcement and are accepted (3695 with a true flag). Values that disagree in any form leave no trustworthy end, so the expected result is -1. The risk is the one the existing comment names for short bodies: a page cut at the smaller length would look whole. Adding rows to the existing table is better than writing a separate test, because each case is just another server script with an expected outcome.

The second concern is time-outs during TLS. Per-phase time-outs are already tested over plain connections, but a handshake falls between phases. To test it, the loopback server's connection delay has to hold the connection unread in the kernel, so the client's hello really goes unanswered. The server now defers taking the descriptor, rather than accepting the socket and delaying only the serving, and it closes still-waiting descriptors when it is destroyed. With that in place I check two things. A 3 s handshake succeeds with the program's real default time-outs taken from HttpParams. With connect and send set to 300 ms each and receive at 60000 ms, a stalled handshake fails no sooner than 550 ms, so both budgets were spent, counted from the start. It also fails in under 5000 ms, so the long receive time-out is not what ends it. One request in total confirms that the second attempt never got through the handshake. The certificate is trusted through CURL_CA_BUNDLE, set for the test's scope and restored afterwards whether or not it was set before.

The third case is the program ending in the middle of a body. The client probably waits in a local event loop. QCoreApplication::exit ends that wait, and whatever bytes arrived so far must not come back as the page. I trigger the exit from the progress reporter while the server stalls after "first part" of an announced 100 bytes, and I expect an empty result. Because the exit leaves the application marked as quitting, the test then runs the application's own loop once with a queued exit, so later tests can wait again.

Edge cases worth keeping in mind: a list of two equal values in one header is not among the rows, so I am leaving that undecided here. Whether the progress reporter is reset between tests still needs a look in the fixture, because a reporter that exits the loop must not leak into later downloads.

Elsewhere the keep-alive tests check that a connection whose framing was in doubt, or which sent bytes unasked, is not reused. The proxy tests now follow the environment the way curl reads it.